At startup the settings file is read only after the window has been built, inside Form_Load. So its read adds to the start time, while list.txt is already read ahead as the window is built. The settings read should be hidden the same way. A file that changes before the load must still show as it is then, and a broken file must still be reported and copied aside.

Today StartupReads begins only the list.txt read and the icon images, and Form_Load calls GetSettings with the searches, version, OpenChoices, WindowSettings and PagesOpening keys. That read waits until after the window is built. I want StartupReads to begin that settings read as well, on its own thread, using a generic ReadAhead in place of CityListAhead. It then needs the settings file and the key list, so I move the key list into a static keysReadAtStart() on the application. That way the member initializer and Form_Load agree on the same keys.

The read on the thread must write and report nothing. So I split GetSettings into a pure read plus decode, and add GetWholeSettings, which gives nothing when the file is unreadable or not whole. When the ahead read is stale, missing or empty, settings() falls back to GetSettings, which still makes the report and the copy aside. A test should change both files after the early reads end and check that Form_Load shows the new contents.